The predicted numbers on the board are kept as display strings, so the board's state counts as data only in its text form. That is awkward for the prediction report and for checks like "nothing predicted yet". I want the predictions held as numbers, with 0 meaning an empty cell, and the report and board output should stay the same.

At present `predictNumbers`, `boardCells` and `predictionBlock` all pass around `std::array<std::string, kBoardCells>`. The "anything predicted?" test in `vResData_Click` asks whether every string is empty, and the report pads each caption through `twoDigits`. Keeping text as the model means a cell can hold "05" or "5", and an empty string doubles as the marker for "not yet run". I'd rather hold ints, use 0 for an empty cell, and turn a number into text only where it is shown. That is done by a small helper that returns an empty string for 0 and the decimal text otherwise. `showSetOnBoard` uses it for the captions, and `predictionBlock` runs it before `twoDigits`, so the report lines keep the same format as before.

The benchmark fixture, the header declaration and its comment also have to move to `int` arrays, and each of them needs zero-initialisation so unset cells read as 0. The existing prediction-block test should build the cells from ints, with 5 in place of "05". It should still expect the row "    推測1 : 01  07  09  12  30  43" and thirteen lines in total, which shows that single digits are still zero-padded.